When the scenario window opens, its face bitmap can be present but damaged in one of three ways: cut short, filled with bytes that are not a bitmap, or not readable. Missing faces are already handled, but damaged ones are not. A truncated bitmap can come up partly black, and the other cases lead to nothing useful. Each of these damaged faces should be treated like a missing one: the face shown before stays in place, no message box is raised, and the data log records a warning that names the file and says what is wrong with it.

When the window opens, it looks up a face file. The existing test covers a face file that is missing: faceFile still reports "data/SzenGui/SzenGUI2.BMP", and Image1 keeps scenario::startFace(). A file that exists but is broken is a different case. Qt's image reader is lenient with truncated data. It can hand back an image of the full size with the missing rows painted black, so a check that only asks whether the load "succeeded" would accept it. Garbage bytes and a file with no permissions probably fail to load, but it is unclear whether the log then says anything that names the file. The loading code needs to tell these three conditions apart. It should also check that a decoded image is complete, not just non-null, and then fall back to the previous face.

I prefer treating damage like absence over trying to show whatever part of the image decoded. A half-black start screen looks like a program bug, and keeping the earlier face is already the behaviour users get when the file is missing. The warnings go to the data logging category with distinct wording for each case: "cut short", "not a readable bitmap", and "cannot be read". That way a support log says which of the three happened. No message box is raised, which matches how the missing face behaves today.

For the test, I add a data-driven damagedFace case. Each row copies the built SzenGUI2.BMP into a temporary program folder and damages it in one way. The cut row halves the file. The garbage row overwrites it with 4000 bytes of 0x5a. The unreadable row clears its permissions. The test then points datafiles at that folder, closes the window, and reopens it. It expects the matching warning through QTest::ignoreMessage with an escaped pattern, checks that faceFile is unchanged and the face equals startFace, and checks that no messages were recorded.

Running as root ignores file permissions, so the unreadable row would not test anything there. For that row I use the shared unprivileged helper to rerun the test without privileges. The copied file needs owner read and write permissions set first, because the built file may be read-only and resizing or writing it would otherwise fail.